With the classification window open, a user can hand a class (for example class C) to the label window so that it becomes the print records. Pressing classify again then runs on that class itself, and since a run first empties every class table, the class the user just handed over is destroyed. Classifying a class table should be refused with the usual "already a classified table" message, leaving its rows intact.

Today printFm9::Command2_Click only checks that the print recordset has records before it starts a run. The run empties every class table first, so a class that has become the print records in the meantime is wiped. The fix belongs in Command2_Click: a refusal when the recordset's source name is a class table, reusing the existing "当前数据表是已分类表： … ，不能再执行此操作！" wording with an empty title. That matches what 记录归类 already says for the same case, rather than inventing a new message. The hourglass pointer has to be restored before the box appears.

A test elsewhere should pin down that class C keeps its four rows and the window's count text after a refused run. It should also check that browsing and then using the close box keeps cTable as the current table, and that 记录归类 still asks instead of refusing. In this test file I am only wrapping the two long one-line loops, which check that every class table is empty, onto two lines each. Their behaviour does not change.